The SFU image loader and the firmware checker in the tempolor protocol code each carry their own copy of the same careful file reader. Each copy opens without blocking on a FIFO, refuses non-regular files, caps the size, and stops early when the magic does not match. Two copies of this subtle logic will drift, and a fix to one will be missed in the other. I want a single shared implementation of this bounded read that both callers use. Each loader must keep its present results: its error codes and what it passes on to parsing.

Today readBounded here opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, wrapped in a small Descriptor RAII class. It fstats the descriptor and maps a directory to CannotOpen and any other non-regular file to NotARegularFile. It rejects an st_size above kMaxFileSize as ImageTooLong. Then it reads into a buffer capped at kMaxFileSize plus one, growing it by doubling, retrying on EINTR and treating other read errors as CannotOpen. Once at least sizeof kSfuMagic bytes are in and they differ from kSfuMagic, it trims the buffer and returns Ok, so the parser can report what the file is not. Reaching the cap, or ending with more than kMaxFileSize bytes, gives ImageTooLong. The tempolor firmware checker has the same Descriptor class and almost the same loop. The only difference is what it does on a wrong magic: it returns WrongMagic and leaves its output untouched.

The need is the duplication, not a fault in either copy. I will move the loop into one platform-level function, readBoundedFile in platform/paths/BoundedFile.h. It takes a path, a byte limit, the magic as a span of bytes, and an output vector, and it returns a small enum: Ok, OtherKind, NotARegularFile, TooLarge and CannotOpen. Each caller then only translates that enum into its own result type. I keep the magic as a parameter rather than letting each caller compare afterwards. The early stop on a foreign magic is the whole point of not reading a large unrelated file in full, and only the reader can stop early.

The mapping here needs care. OtherKind must become Ok, just as the old early return did, and the helper must leave the bytes read so far in the output vector, so the parser still sees the short prefix. The tempolor side only moves bytes out on Ok, so the shared function has to support both uses. A directory used to be CannotOpen, not NotARegularFile. I need to confirm that the helper reports a directory as CannotOpen, or this loader's message changes. I write the switch without a default and fall through to CannotOpen after it, so a future enum value draws a compiler warning instead of being swallowed silently.

Once the loop is gone, cerrno, fcntl.h, sys/stat.h and unistd.h are no longer needed here. The span header comes in for the magic view, built by reinterpreting kSfuMagic as bytes. I should check whether algorithm and cstring are still used elsewhere in the file before deciding to keep them. The tempolor file changes the same way, converting its QString path with QFile::encodeName, and the new helper needs its own source file in the build.

Tests should cover the following on the shared function and through this loader:
- a FIFO with no writer returns promptly as NotARegularFile;
- a directory gives CannotOpen;
- a file of exactly the limit is accepted and one byte more is TooLarge;
- a large file with the wrong magic returns OtherKind with only a short prefix read, and the SFU loader still passes that prefix to the parser and reports the same parse error as before;
- a file shorter than the magic is handled without a false mismatch.